The 1D, 2D and 3D interpolation groups each carry their own near-identical copy of the same per-axis logic. This covers filling values into a newly inserted line or the first line, setting a frame's value (including the waiting temp frame), toggling curve mode, moving control points, reading the playing value, and reading a line's start or end value. Each copy differs only by X, Y or Z, so a fix in one axis can easily be missed in the others. I want that logic to live in one place, with every public method keeping its current results, including the false or 0 answers when no line exists.

Today every axis group repeats the same pattern. In fillInsertedLine the 2D group writes y into the frame at the inserted second. If firstLineFromTemp is set, it writes tempY into the partner frame, and if no line was inserted it stores y into tempY. The 1D and 3D groups do the same with X and Z. setFrameY selects a real frame and writes y, returning true. Otherwise, if the temp frame matches, it writes y there, remembers it in tempY and returns false. The curve toggles, the curve query and the P1/P2 setters all fetch a typed line by position, bail out with false when it is null, and then call one member. getClockY sets the success flag from isPlaying and reads the position from the selected line only while playing. The start and end getters dynamic_cast the line found for an index and read y from its start or end 2D value.

All the axis setters in values share one shape: they take a Frame pointer and a float. The frame-level logic can therefore move into InterpolationGroup as setFrameValue, fillInsertedValue and fillFirstValues. Each takes the setter as a plain function pointer, and the first two also take a pointer to the axis's remembered value. That value has to be passed in, because tempX, tempY and tempZ stay separate while firstLineFromTemp and insertedLine are shared group state that these helpers only read. The explanatory comment moves with them. For line calls, the curve flags and control points live on different line classes. Small helpers in a lines namespace can take the typed line plus a member pointer and fold in the null check: turn returns true after calling, ask returns line && result, setPoint forwards the result, and valueAt returns 0 on null. I prefer this to templating the groups on the axis or adding virtual per-axis accessors, because either of those would reshape the class hierarchy just to remove boilerplate.

The start and end getters can stop casting altogether. A base frameAtIndex returns the line's start or end Frame, or null, and values::yOf reads y from it. This only matches the old result if the 2D start and end values are the same frames' data. I think that holds, but I need to confirm it, and also that yOf returns 0 for a null frame. playingLine returns lineAt(selectedInterpolation) while playing, and I dynamic_cast it. I still need to check that line2DAt was doing no more than that cast, so that getClockY reads the same line as before.

Ordering stays as it is. The 2D group still calls the 1D fill first, and each axis only touches its own remembered value, so the sequence of writes is unchanged. In the 1D P1/P2 setters, curve mode is switched on only when the line exists. setPoint then handles the null case, so a missing line still returns false without touching anything.

The 3D group gets the same treatment for Z, and the 1D group for X, including its clock getter. Every group file needs the new helper header. The base class header has to declare the new members, which probably need to be protected.

Tests should pin down the following. Setting Y on the temp frame returns false, and that Y lands on the partner frame once a line is built from it. Setting Y on a real frame returns true. Curve toggles, P1/P2 setters and start/end getters return false or 0 for an out-of-range position. The clock getter reports success false and 0 when not playing. P1X on a straight line turns curve mode on. The start and end Y for an index match the values used to build the line.